The clipboard window's read-only text viewer has no accessible name, so screen readers announce it as an unnamed text field. Users of assistive technology cannot tell what it holds. It should be announced as the clipboard contents, in Polish like the rest of the interface.

ClipboardWindow builds a QStackedWidget called "ClipboardViewer". Inside it sit a read-only, non-wrapping QPlainTextEdit (text_) and a scroll area for pictures. The text edit has no label or caption beside it, so assistive tools have nothing to read out. It has no object name of its own; only the stacked widget around it is named. Sibling dialogs share the same gap: the goto-line preview grid, the reopen list, the FTP status log and the self-test report. The fix is the same in each. I give text_ an explicit Polish accessible name, "Zawartość schowka", in the constructor. I set the name directly rather than reuse the viewer's object name, because object names are internal identifiers and not user-facing text.

The document workspace header has moved under shell/ui/documents. This file's include needs updating to that path or it will not compile. The picture scroll area probably deserves a name too, but that needs a separate look. A test should find the text edit inside the "ClipboardViewer" widget and check that accessibleName() equals the Polish string.